When a registry hive file exists but cannot be read or parsed, the Qt application gives the user no sign of it. Settings just seem missing or fail quietly. Users should be told which file is broken, where it breaks and why, once while it stays broken.

Today the Qt entry point sets the window icon, installs the error box and then sets up the owner-queue hook before running. The platform layer now describes a hive file that fails to load as "path[:line]: reason" and hands it to ReportStoreProblem. It reports each root's problem only once while the file stays broken, and a good read clears that memory. Nothing in the application connects that report to the user yet. The platform code should not know about Qt dialogs, so the application has to install something that receives these reports. That belongs in main, next to InstallErrorBox, and before anything can touch the store.

I am placing InstallStoreProblemReport right after InstallErrorBox. It probably shows the problem with that box, so the box has to exist first. Both also need to come before the main form loads any settings. The new header is app/store_problem_report.h. It needs an implementation, and it has to handle reports that arrive from non-GUI threads, probably by going through the owner queue. A test should check that a broken hive file produces a single report with its line number, and another report only after the file has been fixed and then breaks again.